The host does not let the frontend ask for content hashes of files. It needs to compute hashes for files it can access, for example to detect duplicates or changed assets, without reading whole files across the bridge. Hashing should respect the same asset scope as other file commands.

Right now register_host_commands wires up the fs commands, trash restore, keychain and enc commands, and the app plugins. Nothing offers hashing, so the frontend would have to pull file bytes over and hash them itself. That is slow and also goes around the scope checks the host already applies. I'm putting the hashing logic in its own content_hash module and exposing it through a register_hash_files_command function. It takes context.asset_scope, like the trash restore registration does, so path checks stay consistent. It needs no trash or keychain service, so it doesn't belong with register_fs_commands.

Registration order within this function probably doesn't matter, but I'll put it near the other filesystem-facing commands. The new header and source have to be added to the build. Tests should pin down a few things: known inputs give stable digests, paths outside the asset scope are rejected, and a missing file or directory gives a clear per-file error rather than failing the whole batch.